The pairing code field keeps whatever case the operator types. Typing "ab1" stores and sends "ab1", even though pairing codes are meant to be in capitals. The field should show capitals as the operator types, and the store should hold the upper-case code. That is also what gets saved and submitted. The cursor should stay where the operator is typing.

Right now the code field passes typed text straight through. After keyClicks of "ab1" the store's pairingCode() is "ab1". A later typed code is saved in state as "ab12cd" and goes out in the request that way. I want the field itself to upper-case input as it arrives, so the visible text, the store and the saved state all agree on "AB1" or "AB12CD". Normalising only in the store or at submit time would leave the field showing lower case while the stored value differed. It could also fight the existing rule that a store update leaves the field's widget, text and cursor alone.

The tricky part is editing in the middle of the text. If I upper-case by resetting the whole text, the cursor jumps to the end. The existing test sets the cursor to 1 and types "2c", expecting "a2cb1". So I'll also check that the cursor lands at 3 afterwards, right after the inserted characters. The existing assertions around record() should keep holding with the new upper-case text. Elsewhere, the submit test that types "ab12cd" needs its expected store value changed to "AB12CD". So does the saved-state check in the sending test.